Under wider-framed widget styles such as Adwaita, the "Open CSV" button caption is clipped. The main window should show every text in full in Adwaita. It must also still fit at the reference font and at a quarter larger, without changing the window's overall size or proportions. Users on GNOME desktops should not see truncated button labels.

Right now cmdOpenCSV and cmdGenerate take their geometry straight from layout::kCmdOpenCSV and layout::kCmdGenerate through twips.Rect. In the test's expected geometry that comes to x 296, width 65. Adwaita draws thicker button frames than the application's own style, so "Open CSV" no longer fits. I could edit the layout constants themselves, but they mirror the original form's twip values and I'd rather keep them as the record. So I'll widen only these two buttons at construction. A small lambda moves left by 90 twips and adds 90 to the width, which keeps the right edge fixed. That gives x 290, width 71, about 6 pixels. There seems to be room to the left beside the file list, so About and Exit stay where they are.

The window-look test should also run under the Adwaita-Dark style at scale 1.0, with no clipped texts. It should fail loudly when adwaita-qt6 is missing rather than pass silently. AppLook needs a style argument and a StyleFound check. The expected rectangles in the layout test move to the new geometry.